The comment on the distribution-file reader still describes an older, looser reader. It does not say that any unexpected line is reported as an error. It does not say how the header is split into its fields, that a line starting with a blank or tab ends the body, or how a CR before a newline is treated. It also suggests progress is printed while the body is read. Anyone writing or checking these files has to read the code to learn the format. Please make the documentation match the actual behaviour. Also tidy the line-parsing helpers so they fit the rest of the header's style.

ReadDist reads the header line, checks it for NUL bytes, and splits it with the field splitter. It needs at least five fields. It parses the last four as whole numbers: k, the thinning factor, the thinning slice and the minimum count. The first field is the name. After that it loops over body lines. It skips empty ones, stops at a line whose first character is a blank or a tab, and passes every other line to the body-line parser. That parser accepts exactly k letters A, C, G or T, one blank or tab, decimal digits capped at INT_MAX, and then only blanks or tabs. Any failure returns a ReadDistResult carrying a status and the 1-based line number.

The doc comment above the declaration says little of this. It mentions the header setting mName, mDistMinCount, k and thinning. It mentions the minCount filter, progress every 100,000 body lines, and skipping empty lines. It never says the reader is strict, that the name is the first field and the numbers are the last four, or that a blank-led line ends the body. It also says nothing about line ends. I want the comment to state each of these and to point at ReadDistStatus for the failure kinds. The comment will also say that one CR before each newline belongs to the line end. Before committing to that wording, and to "once the body is read" for the progress line, I need to re-check the line reader and the progress code. The comment must describe what they do now, not what I expect.

The helpers sit in a small namespace of their own: IsBlank, Fields, WholeNumber and BodyLine. The short names read well only with the namespace qualifier in front. I am replacing the namespace with prefixed free inline functions: IsDistBlank, DistFields, DistWholeNumber and DistBodyLine. Each call site still says what it does, and no nesting is left in the header. I could keep the namespace and only fix the comment, but the bare names are generic enough to be confusing at a glance. The prefix keeps them clearly tied to distribution files. In DistBodyLine, the local named digits actually holds the index where the count starts, so I am renaming it to countStart. That makes the "no digits" check read correctly.

None of this should change behaviour. The split, the whole-number parse with optional sign, the INT_MAX cap, and the trailing-blank rule all stay as they are. Every call in ReadDist has to switch to the new names. Because these are inline functions in a header, other files that include it might also call the old qualified names. I need to search the project for any remaining DistText uses before building.

The edge cases the comment now promises are the ones to think through. A header with more than five fields: the name comes from the first, so the middle fields are ignored. An empty file gives the bad-header result. Empty body lines are skipped, while a line starting with a blank ends the body even if more data follows. A count too large for an int is held at INT_MAX instead of failing. A CRLF file should read like an LF file. Only one CR is meant to be absorbed, so a second one would make the line fail the body check.

Tests should pin these down as documented. The header tests should cover a name followed by extra fields, and a non-numeric field among the last four, which gives the "is not a whole number" message. Body tests should cover a CRLF file, an empty body line, and a blank-led line that stops reading. They should also cover an over-long count that comes back as INT_MAX, and a line with k letters, a tab, digits and trailing spaces, which is accepted. Alongside this, a nearby scanner comment is being clarified to say that hits in text before the first header are reported by FindMerLocations.